Some number entries pass the entry check but still cannot be stored faithfully. Examples are 1e400, -1e400 and a Fortran-style 1d400. Their magnitude is beyond what a double can hold, so the grid reads them as infinity. Yet the grid refuses infinity when it is typed as text. The user gets a silent infinity instead of a clear refusal. Such entries should be refused with a message saying the value is beyond floating-point range, about 1.8e308 at most. This applies to plain reals and to either part of a complex entry.

Today EntryRefusal only checks shape. For a comma entry it asks IsReal of both sides. For the sign-separated complex form it checks the parts and the signed-exponent case, then returns an empty string. A plain entry is refused only if IsReal fails. IsReal relies on ScanReal consuming the whole text, and nothing asks what value that text has. So an overflowing exponent is well-formed and accepted, and the grid later turns it into infinity.

Parsing the exponent myself is tempting, but it is fragile. Whether a number overflows depends on the mantissa as well, so 0.0001e310 fits and 9e308 does not. I will let strtod decide and test the result with std::isinf. Two details follow. First, a string_view is not null-terminated, so I copy it into a 128-byte stack buffer, or into a std::string when it is 128 characters or longer. Second, strtod does not know the 'd'/'D' exponent marker that the accepted forms allow, so I rewrite those to 'e' in the copy. The check runs only after IsReal has passed, so strtod only ever sees text ScanReal already accepts. Negative overflow gives -inf, which isinf also catches. Underflow such as 1e-400 becomes zero or a denormal, is not infinite, and stays accepted.

I apply the check in three places with one shared message. For comma pairs and sign-separated pairs it runs on both parts. For plain reals it runs on the whole text. The format refusal and the signed-exponent refusal keep taking precedence. The slash branch probably needs its own look to decide whether overflow matters there.

Tests should refuse 1e400, -1e400, 1D400, "1e400,0", "0,1e400" and the sign-separated form with an oversized part, all with the new message. They should accept 1.7e308 and 1e-400. One test should use a text longer than 128 characters to exercise the heap path.